Saving progress or settings writes each value as its own transaction. If the game is killed partway through a save, the stored record can end up mixed: a level from one save beside a max or death count from another. Related values should be saved together, so that an interrupted save leaves the previous record whole. The store's warning behaviour should also be documented accurately.

The Store class in this header exposes only a single-key set, and each call commits on its own. saveProgress and saveSettings call set several times in a row. A process that dies between those calls therefore leaves a partial update, such as a new level next to an old max. I plan to add a setAll method that takes a vector of key/value pairs and writes them inside one transaction, so either every key lands or none does. The callers then build their list and make a single call. In saveProgress, best_per is added to the list only in portals mode. Wrapping repeated set calls in an external begin/commit would expose transaction handling to callers. A batch method keeps that inside the store. For an empty batch, setAll should probably just succeed.

set and setAll will share their failure handling, so I'm adding a private writeFailed helper. It records err_, warns the first time, and returns false. The class comment is out of date and needs correcting. A store that never opened warns once. An open store that starts failing warns once for reads and once for writes, and it keeps retrying on every call. Tests should check three things. A successful setAll makes every key readable. A failure partway through rolls back, so no key from the batch lands and the earlier values stay intact. A closed store returns false from setAll and warns only once.